The Position Table, parameter and I/O setting views each carry their own copy of the helper that explains, on a refused file, which model the file names beside the drive's. They should share one, so the wording and its translation stay identical.

Today each view's OnLoadFile refuses a file when IsModelHeaderMatching fails. It builds the detail text with a private ModelsNamed in an anonymous namespace. That helper reads ReadModelHeader(path) and reports either that the file names no model or that it is for some other model. Only the tr context differs among the three copies: CViewPosTable, CViewParamList and CViewIOSetting. Any change to the wording has to be made three times, and translators see the same two strings three times. I will remove the copies and call one shared FileModelsText(local, drive->GetModelName()) in its place, keeping the argument order.

The shared function has to live somewhere all three views include. It needs the same two branches, for an empty header and for a named model. Its strings move to a single translation context, so the existing translations probably need carrying over. In the parameter and I/O files, the emptied anonymous namespace merges with the one that follows.

A test should load a file with no header and a file for another model, and check both messages.